Several test files no longer match the project's formatting style. In one, an include is out of alphabetical order, and a short expression is wrapped over two lines when it fits on one. The tests should be brought back into the formatter's output, so a formatting check passes and later edits don't carry stray reflow noise.

In the spool watcher test, QRegularExpression sits above QMutex, which breaks the alphabetical order the formatter keeps for includes. The "published where a planted folder was moved aside" case also splits its rename-and-publish condition across two lines, but the whole expression fits within the column limit. Other test files have similar drift: publish and removeOrphans calls are broken at odd points, entryList chains are wrapped awkwardly, and a job table case lists its struct fields in a layout the formatter would not produce. The likely cause is that these tests were edited by hand without running the formatter afterwards.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what a check would produce, and it catches spots I might miss. The change is whitespace and ordering only. No assertion, case or string literal changes, and the QRegularExpression include is kept, only moved below QMutex. No new test is needed. The existing tests should simply pass unchanged, and a formatting check over the tree should come back clean.